The workspace tests carry a lot of machinery compared with what they check. The fake file manager for the "reveal" test runs its own thread, main context and stop/ready flags, and it registers an object from introspection XML just to record one ShowItems call. Its RequestName reply is never checked, so when it fails to own the name, the test fails somewhere else with a confusing message. Related assertions are also split across several tiny tests. The suite should stay just as strict but be shorter, easier to read and clearer about why it fails.

Right now TestFileManager starts a std::thread that makes a private GMainContext, pushes it as the thread default, connects to the private session bus, and registers an object at /org/freedesktop/FileManager1 using interface info parsed from kFileManagerXml. It then asks for the well-known name and iterates its context until told to stop, with a 30-second deadline. The constructor pumps until an atomic ready flag is set, and the destructor sets a stop flag, wakes the context and joins. All of this exists because revealFile calls the file manager synchronously, so the test's main loop is blocked while the call is in flight and the answer has to come from somewhere else. The RequestName reply comes back with a null expected type, and its result is never looked at.

GDBus already runs a worker thread that its connections share, and message filters run on it before anything is sent to a main context. If I add a filter on the fake file manager's connection, it can see the incoming ShowItems message, record the uris under a mutex, send a method reply straight away, and consume the message by unreffing it and returning null. That way there is no thread of ours to manage, no context, no XML, no object registration and no ready or stop handshake. The connection becomes a plain member initialised from PrivateSessionBus::instance().connect(). I also need the filter to skip outgoing messages and any member other than ShowItems, which it does by returning the message untouched, so the connection's own RequestName call still goes through. The body is read with "(^as&s)" so the uris come out as an owned strv, which I free after copying.

I'm also tightening the name request. It asks for "(u)", reads the result, and does EXPECT_EQ against 1, meaning primary owner, with a message saying the fake does not own its name. A reveal test that fails because the workspace reached nobody should then point at the real cause. The flag is still 4, DO_NOT_QUEUE, which I think is right: a second owner should fail loudly rather than wait in the queue.

The filter writes uris on the worker thread and the test reads them on the main thread, so the mutex is still needed. Because the struct is now simple, the test can take the lock and read uris directly, so shownUris() goes away. The g_filename_from_uri result goes into a unique_ptr with g_free, so it is freed without a separate g_free call. One ordering point: the filter is added before the name is requested, so no ShowItems can arrive before it is in place. Once the test has its reply, the vector is already filled in, because the reply is sent only after the copy under the lock.

With the same aim of less ceremony, I'm merging small tests that share a fixture. The detached launch and the refusal of missing, plain and empty programs become one test, and the refusal cases loop with the path streamed into the failure message. The unknown-scheme checks join the test for missing files and empty addresses. The <atomic> and <thread> includes are dropped, and <memory> and <vector> are added. The header comment changes to say that the answer comes from the connection's worker thread.

The assertions that matter stay the same. revealFile returns true, exactly one uri is recorded, and it maps back to the file's path. The launched script writes "arg with space" to the marker, which shows the argument with a space arrived intact and that the detach worked. Each refused launch returns false.